The stage browser's thumbnails go stale more often than they should. Whenever pictures may have changed, every present stage that names a background or SI picture is redrawn and rechecked, even when none of its pictures changed. With a hundred stages that share a few pictures, this means a lot of wasted work. It should go the other way: a made stage is redone only when one of its pictures now finds something different. That covers a file that was replaced, rewritten, added or removed. A picture replaced by a rename within the same clock tick still has to count as changed.

Today ReadFile marks a stage stale in two cases. The first is when its record bytes or its presence change. The second is when picturesMayHaveChanged is set and NamesPicture(record) holds, meaning either BG_Bitmap or SI_Bitmap is non-empty. The second case ignores the disk entirely: no record is kept of what a stage's pictures found when it was made, so there is nothing to compare against and the code can only assume the worst. My plan is to store two TPictureState values on each thumbnail, BGPicture and SIPicture, each holding the lookup plus an optional stamp. In ReadFile I then compare those against PictureStateOf for the same names.

I take the snapshot in MakeNext before the pictures are read rather than after. If a file changes while the stage is being made, the next reading then sees a difference and marks the stage stale again; the opposite order would quietly record the new state against a thumbnail drawn from the old file. Since many stages name the same few pictures, I look each name up at most once per reading, caching results in a map keyed by name. I also check the lazily evaluated PicturesAsMade only for stages that are not already stale, so those skip the lookups entirely. An empty name yields the default state, so whatever happens to the folder itself does not disturb stages without pictures. A stage whose picture was missing when made and then appears gets a different lookup outcome and is redone, and the reverse holds too.

Size and modification time can collide when a checkout renames a new file into place within one clock tick. So the stamp also needs the device and inode from stat, and TPictureLookup needs an equality operator for TPictureState to compare by default. Tests should pin down several things: an unchanged picture leaves a made stage fresh; a replaced, removed or newly appearing picture makes it stale; a stage with no picture names never goes stale from this; and a change made during MakeNext is caught on the next read.